The fuzz target for loading a fuzzed Names.dat still drives the single name-to-coordinates lookup, which the code is moving away from: names now resolve to an object first, and the object is placed separately. The fuzzer should exercise both steps and check their outputs the same way.

Right now the fuzz entry point loads fuzzed Names.dat bytes. For each of a handful of queries it calls FindSkyTarget with a fixed Moment. It checks that the right ascension and declination in hours and degrees are finite and that the returned name is valid UTF-8. The rest of the code now splits that work. ResolveName gives a NamedRef with a name and an object. PlaceOf then places that object at a moment and gives a SkyPoint. The renderer and the tests already call it this way, so the fuzzer has to follow.

I will resolve first and check the name's UTF-8 right away, so the name is checked even when placing fails. Then I call PlaceOf and skip the query if it returns nothing. That can happen for an asteroid whose elements are not loaded, which is expected here because no minor-body list is passed in. After that I check that rightAscension and declination are finite. They are probably in radians now, but the finiteness check works the same either way.